The still-frame checks in the cut session tests compare the luma at the centre of a decoded picture with the Y value the fixture was drawn with, and allow a tolerance of 8. That is unsound. Some fixture colours lie partly outside RGB, so the converter clips them, and the luma of the clipped picture is not the Y that was drawn. The checks can fail, or can pass for the wrong second. I want these checks to confirm reliably which second of the long fixture a still frame shows, with no fragile tolerance.

Today the tests take the centre pixel of a StillFrame, compute its BT.601 luma with CentreLuma, and compare it with FixtureLumaOfSecond. That function maps the fixture's limited-range Y onto full range. The tolerance is 8. This quietly assumes that converting YUV to RGB and back to luma returns the original Y. That only holds when the colour's R, G and B all land inside 0–255. The palette has colours that fall partly outside the RGB cube. For those, the converter clamps the channels, and the luma of the clamped pixel moves away from the drawn Y. How far it moves depends on the colour. So a fixed tolerance either fails on a correct frame or has to grow large enough that neighbouring seconds blur together.

What the test actually wants to know is which second is shown, not what the luma is. So I would model the picture the way the converter produces it. I take each second's fixture colour as limited-range BT.601, expand Y by 255/219 and Cb/Cr by 255/224, apply the standard coefficients (1.402, 0.344136, 0.714136, 1.772), and clamp each channel to 0–255. Then I compare the centre pixel against every second's clipped RGB and pick the nearest by squared distance. The assertion becomes a QCOMPARE on the second index, which also gives a readable message when it fails. I prefer this to re-tuning the luma tolerance per colour, or to skipping the colours that clip. Both of those leave the test coupled to luma arithmetic, and neither says which second was seen.

Nearest-match only distinguishes among the candidates I give it, so the loop has to cover exactly the seconds of the long fixture. The literal 6.0 appears in several Fixture("session-long", 6.0) calls. I would lift it into a named constant for the fixture length, and use that constant both for those calls and as the loop bound, so the two cannot drift apart. Fixture takes a double today. Passing an int constant should convert implicitly, but that is worth a glance at the signature.

There are a few edge cases. The static_cast<int> truncates before clamping rather than rounding. That slightly biases the expected colour, but each fixture colour is a whole second apart in the palette, so nearest-match tolerates a small bias. Squared distances of three 8-bit differences stay far below int's range. The nearest value starts at std::numeric_limits<int>::max() and the second at -1, so -1 comes back only if the loop has no seconds to try; an impossible frame would still show up as whichever second is nearest. Two palette colours that clip to the same RGB would be ambiguous. That is probably not the case for this palette, but if it ever is, the test would need the palette adjusted. The pixel index still uses stride and width/2 times 3, so it assumes packed RGB, which is unchanged from before.

New headers are needed: algorithm for std::clamp, array, and limits. cstdlib was there for std::abs. Once the luma checks go, std::abs may no longer be used anywhere in the file. I would check before deciding whether to keep that include.

The tests should pin down three things: the still frame at 4500 ms shows second 4; the initial frame after load shows second 0 and fits the 80×80 box as 80×60; and the move to 2200 ms shows second 2. Each is checked by identity of the second, so that any clipping in the converter no longer decides the outcome.